The changes CSV that `import --dry-run --changes` writes names each changed column only by its database name (FactName, ClsNo and so on). The operators reviewing it work from the Chinese headings in the exported files and cannot tell which column is which. Each line should also carry the heading that the column map file gives the column, and leave it empty where the map has none. The messages for a changes file that cannot be written should be in Chinese like the rest of the tool, and should say what to do, such as naming a file rather than a folder.

Today ChangesCsv is built from a path alone. It writes a UTF-8 BOM, then the header table,key,column,pos_value,access_value with CRLF endings, then one line per changed cell. It quotes fields that hold commas, quotes, line breaks or leading spaces, and it guards cells that start like a formula with a leading apostrophe, while plain numbers stay as they are. The column field holds only the database column name, so a reviewer has nothing that links it to the heading they saw in the Access or xlsx file.

The headings live in the column map file, which ChangesCsv does not read. I don't want the CSV writer to load or parse that file. That would give it a second job and tie it to a file format. I'll give the constructor a lookup instead, a function from table name and column name to heading. The caller already holds the column map and can pass a lambda over it. Tests can pass a small fake that knows two columns and returns an empty string for every other. When the lookup has no heading, the field is simply empty. It's better to keep the column than to skip the line or fall back to the database name, so the layout stays fixed at six fields.

The new field goes right after column, giving table,key,column,heading,pos_value,access_value. The heading passes through the same quoting as every other field, because a heading can hold a comma. The test uses 小分類,編號 for this, and it must come out as "小分類,編號". The formula guard should probably apply to headings too, but none of the test headings starts with a formula character, so that needs a look rather than an assumption. Every existing expected line gains one field. For rows with a null old value and no heading, the empty heading and the empty pos_value now sit side by side as three commas, and the test has to spell that out exactly.

The error text for a path that cannot be written changes to Chinese. For a missing folder it starts with 無法寫入變更清單, then the path, then 請確認資料夾存在. When the path is a folder, the message is fixed in full and suggests a file name like changes.csv. A read-only file gives the same prefix, and its contents must stay untouched ("keep"). The root early return stays because permission bits do not stop root. The path now follows the prefix with a space and no quotes, and a full-width colon follows the path. I need to keep that exact punctuation.

Outside this file, the batch preview's caller has to pass the lookup built from the column map. The batch tests there now expect 小分類名稱 for ClsName and 廠商代號 for FactNo, which tells me the real map is what gets consulted. The other wording moves to Chinese across the tool (usage text, progress lines, conversion errors) happen alongside this but are not part of the writer itself.

The tests should pin down the exact header bytes including the BOM. They should check a heading with a comma being quoted and an unknown column giving an empty field, and that the formula and number handling is unchanged apart from the extra empty field. They should also check the full Chinese failure messages for a missing folder, a folder path and a read-only file, and that the read-only file keeps its bytes.